A host panel's bold heading never wraps, so a narrow panel either clips it or grows wider than it needs to be. The heading should wrap when the panel is narrow. Callers sizing a dialog also need a way to ask how wide the panel must be for the heading, and a caption as long as the heading, to fit on one line.

Today the HostPanel constructor creates its heading as a local QLabel in a bold dialog font and drops it into cell 0,0 of the grid. No pointer to it is kept and word wrap stays off, so its width sets a hard minimum on the panel. I am turning on word wrap and keeping the label as a member, heading_, plus a forward declaration of QLabel in the header. With wrapping on, the label's size hint stops telling anyone the one-line width. So I am adding oneLineWidth(). It takes the wider of two values: the heading text's horizontal advance in the label's own font metrics, and the size hint of a sample EditableCheck built with that same text. To that it adds the layout's left and right contents margins and twice the frame width. The check box's width covers its indicator and spacing, so a caption as long as the heading fits too.

I am setting the layout margins explicitly to 6 so the sum does not depend on the style's defaults. The header comment says no interaction's name is longer than the heading; I am relying on that rather than measuring each row. Other dialogs are probably moving to DialogGeometry::resizeToFit, and whoever uses this width there still needs a look. A test should check that oneLineWidth() is at least the heading's text advance plus the margins and frame. It should also check that a panel at that width keeps the heading on one line, and that a narrower panel wraps it.